The permission tests for folder listing carry their own private helper. When the suite runs as root, that helper forks a child, drops the child to the nobody user and runs the test body there. A new set of enumeration tests needs the same thing so that unreadable folders can be checked under root. Copying the helper would leave two versions to keep in step. This behaviour should be written once and used by both test files. The skip and failure results must stay exactly as they are now.

Today the folder listing test file defines ExpectAsOrdinaryUser in its anonymous namespace, together with the exit codes kCannotDropPrivileges (77) and kOutOfReach (78). When the process is not root, it simply runs the body and expects 0. As root, it first chmods the scratch folder to 0755 and forks. The child calls setgroups, setgid and setuid to uid 65534, then checks R_OK|X_OK on the scratch path. The parent waits for the child and maps its exit status to a skip, a skip, or an EXPECT_EQ against 0. The new enumeration tests want exactly this behaviour, so a file-local copy no longer fits.

The shared test-helper header already holds ScratchFolder and SetModifiedTime in velquist::testing, so I move the helper there as an inline function. I make the two exit codes local constexprs so the namespace stays clean. The header then needs grp.h, sys/wait.h and functional, and the listing test can drop those includes. The listing test then just adds `using testing::ExpectAsOrdinaryUser`, the same way it pulls in the other helpers. Putting the helper in a separate library source would also work, but the header is already inline-only, and the ASSERT/GTEST_SKIP macros need to expand inside a void function in test context anyway.

One caveat remains. ASSERT_* and GTEST_SKIP only return from the helper, not from the calling test, so callers should keep the helper as the last step, as they do now. I keep the logic the same as before so the existing permission tests behave as they did, both under root and as an ordinary user. The new enumeration tests then confirm the shared helper links and works from a second translation unit.